The spreadsheet server wrapper needs three things it lacks today. First, a server started in the background cannot be given up part way through. It keeps waiting for the connection until the timeout, and the progress form's Cancel can interrupt a start that no user run owns. Second, callers cannot tell a server that only looks alive from one that still answers over the bridge. A server killed a moment ago may still look running. Third, nothing reports how much memory the server peaked at, and benchmarks and checks want that figure.

At present, start() spawns the server and then loops on the worker, trying to connect. It returns Done, Ended or Late. Late is when the elapsed time passes connectTimeoutMs. Ended is when the process is gone, and then the server is respawned for a fresh profile or an error is thrown. Both that loop and the Desktop::create call go through call() with its default cancel handling. That means the progress form's Cancel applies even when the start happens in the background for nobody's run. No other thread has a way to tell the loop to stop. I will add an optional pointer to a const std::atomic<bool> in OfficeOptions, called abandon. The loop checks it on every 50 ms pass and returns a new Abandoned outcome, which start() turns into a runtime_error saying the start was given up. When abandon is set I pass CallRunner::Cancel::Ignored to both calls, and otherwise Honoured. A pointer that defaults to nullptr leaves every existing start as it is. I prefer it to a callback because the only thing needed is a flag that another thread can set.

For liveness, running() only checks the process and never reaps it, so a server that was just killed can still pass. answers() will first require running() and a desktop reference. It then makes a cheap getCurrentComponent call with cancel ignored, so a user's Cancel cannot make it report false. Any exception, whether a bridge error or no reply, counts as false. Catching everything is deliberate.

For memory, peakResidentKb() reads VmHWM from /proc/<pid>/status and returns KiB. It returns -1 when no server runs, when the file cannot be opened, or when the field is missing. The header needs <atomic>. Tests should pin down three things: setting the flag during the connect wait throws promptly rather than at the timeout; a killed server makes answers() false; and a running server gives a positive peak.